The benchmark builds a large chat catalogue and database, measures, and cleans up afterwards, so there is no way to open the real program on that data. I want an option that keeps the largest generated profile in a folder I choose, without running measurements, so I can launch the program on it by hand.

Right now main creates the data folder and writes the stored rows into quillora.db under it. It then builds AppOptions and goes on to measure, so nothing it generates is meant to outlive the run. The easiest place to step in is right after the database is written, when both the largest catalogue copy (CatalogueCopy(kLargest)) and quillora.db exist. I am reading an environment variable, QUILLORA_BENCH_KEEP_PROFILE, not adding a command-line flag. That matches how a bench harness is usually driven and leaves argument handling alone. When it is set I create the target folder, copy the catalogue in as chats.dat and the database in as quillora.db, print whether that worked, and return before any measuring.

QFile::copy refuses to overwrite an existing file, so reusing a folder fails and the exit code is 1. That is acceptable as long as the message says so. A test should check that both files appear under those names and that the exit code is 0 on success. Whether the program really expects chats.dat and quillora.db side by side in one folder still needs a check against its loader.